The US stock page carries its own copies of bottom-pane behaviour that several other pages share. These copies cover the news tab opening a closed pane, hiding the related-quotes tab on each update, and the plain tick-list reload. Every family page reimplements the same rules, and the copies drift apart. The US page should behave exactly as it does now, but it should get this behaviour from the shared family page controller.

Today the US controller overrides changeViewStateToGeGu. It enables the self-stock button, hides guanLianBaoJiaBtn and resets the news view. It also overrides reloadDataForGeGuPanKou, which reloads the top panel, then cancels the tick list, hands it the stock and market, removes it from the data service, requests deal details and re-orders. There is no reset and no capital flow in that path. wireSwitchBar disconnects the family's news and related-quotes connections and rewires news to its own xinWenZiXunBtnSelected. That slot opens the pane if it is not at BottomPaneHeight, then shows and reloads the news list if it is hidden. The index-futures, index, HK and sector pages want the same rules. So I move xinWenZiXunBtnSelected into the family controller and make placeSwitchBar choose it when the page says the news tab follows the pane.

On the US side three trait overrides take the place of these copies: the plain tick list, the news tab following the pane, and the news list shown alone on update. Several things have to line up. The family must skip connecting the related-quotes button when no related quotes are made, since the US page used to disconnect it. The family's plain-tick path must hand over the stock after the cancel and skip the reset. The US resetRelativeNewsView null guard still holds. A test should pin down that pressing news on a closed pane opens it and loads the list once, that an update hides related quotes, and that the tick request carries the new code.